Media sent to a multicast group goes out as plain datagrams, and a receiver takes any datagram that arrives on the group. It cannot tell the source's datagrams from anyone else's, and anyone on the path can read them. When a source holds a site key, its group traffic should be encrypted and authenticated under a key that reaches receivers over their connection. Receivers should drop and count anything not sealed under a key they were given. The key should be renewed from time to time without a gap in playback. Existing plain groups must keep working unchanged.

Today `MulticastSender` is built from a group, a source, the settings and a name. It sizes each datagram's media part from the path MTU with `part_bytes_for_mtu`. In `send` it cuts each message into datagrams with `cut_message`, keeps the result in the repair store and paces it out. The receiver reads the stream id from bytes 16–19 of each datagram and hands the datagram to the matching reassembler, whatever its origin. Nothing in this path proves where a datagram came from.

I want to seal each datagram on its own, right after cutting and under `mutex_`, instead of sealing whole messages before they are cut. That way a receiver can drop a bad datagram at intake, before it reaches a reassembler, and count it as unauthenticated rather than as a broken message. Because the tag travels after the payload, the media part has to shrink by `kDatagramTagBytes`. I floor it at `kMinPartBytes` so a tiny MTU still yields a usable size. Sealing is a constructor flag that defaults to false, so existing callers stay plain.

Renewal is the subtle part. If the sender switched keys the moment it made a new one, receivers would drop everything until the key arrived over their connection. Instead `renew` makes the next key and returns it so the caller can hand it out, and the sender keeps sealing under the old key until `kKeyOverlap` has passed. `switch_key_locked` probably moves the next key into place once `switch_at_` has passed. It must also reset `keyed_at_`, since `renewal_due` measures the key's age from that time and reports false while a renewal is pending. A second `renew` during the overlap replaces the pending key, and its id counts up from the pending key's id. The id is a `uint16_t`, so it wraps. `keys()` returns both keys during the overlap so that a receiver joining mid-renewal can open either. If making a key fails, the constructor throws. In `renew`, a failure is logged and the old key stays in use.

Tests should check that a sealed sender's part size is smaller by the tag and that `keys()` goes from one key to two after `renew`. `renewal_due` should be false when the group is not sealed, false while a renewal is pending, and true once `kKeyLifetime` has elapsed. Datagrams sent after the overlap should open only under the new key. On the receiving side, a plain datagram should be counted as unauthenticated, while datagrams that arrive before any key should be dropped without being counted.